When the demo's music module can't be loaded or can't be played, the demo ignores the failure and goes on to start the player and run the scenes anyway. It should stop cleanly instead, exit with a non-zero status, and leave the reason available to report.

Today LoadModule returns false when the module cannot be loaded or played, and it records why in player.module.problem. RunDemo calls it as a bare statement and drops the result. It then calls PlayerStart and RunScenes on a player that probably holds nothing usable. The header comment already describes the return value, but nothing makes callers look at it.

I'll mark LoadModule [[nodiscard]] so that discarding its result draws a compiler warning. In RunDemo, a false result will lead to Shutdown and then return 1, the same status already used when conventional memory is short. RunDemo's comment needs to name the new failure case, and RunDemo gets [[nodiscard]] as well so its exit status isn't lost either. I'm not adding a new error type, because the problem field already carries the reason.

Other callers still need checking, for example the standalone player and the fuzz harness, which may call LoadModule without using the result. While I'm in this header I'll also put the services include in sorted order. A test should feed RunDemo a module that fails to load. It should check that RunDemo returns 1, that the player is never started, and that problem is set.